A full recount of every record now handles each record's tally on its own. Each tally is frozen, waited on and credited separately, so every sharer's hold is looked at again for every record. A sharer that moves between tallies during the recount can be seen differently from one record to the next. Its credit can land on a record it would not get from a single consistent view. A full recount should read the sharers once and settle all tallies together. Each sharer's credit should go to the first record that counted its process. Recounting a single record must keep behaving as before.

Today `recountAll` buckets the running copies by record and calls `readSharers` once. It then loops over the records, calling `recountInto` for each. That sorts the record's copies with `byProcess` and calls `recountTally` for a single record. Per its header, `recountTally` waits a moment for slot calls in flight on that record's tally. It then sets the count and notes sharer credits, keeping a credit of an earlier record. So the sharer seats are read once, but each sharer's hold is sampled once per record. `settle` matches only holds whose tally equals the one record, so its wait probably repeats for every record as well. Nothing ties the records' views together.

I want one call that takes the whole batch. Every tally in it is frozen first, so one look at each sharer's hold serves all of them. `settle` then waits once for any hold that points into the batch, and credits go to the first record of the batch that counted the process. The header of the batch function already describes this contract, and `noteCredits` and `settle` take the batch's entry map. I could keep a per-record loop and only share the seat read, but that leaves the inconsistency in place. `recountOne` simply becomes a batch of one. Sorting by process id moves out to the callers so each record's copies are sorted before the batch is built. `recountInto` just forwards the batch to `recountTallies`.

The batch array is allocated in `recountAll` with room for `records + 1` entries. If that allocation fails, `ready` becomes false and no record is recounted. That matches how the function's earlier allocations already gate on `ready`. Records with no copies still get an entry with a count of zero, so their tallies are recounted from live holders alone. The entry map stores indices in `int16_t`, so the batch size must stay within `kMaxRecords`, which it does when it holds each record at most once.

Tests should pin down four things. First, a sharer in the middle of taking a slot on one record's tally is waited for once and counted consistently across the recount. Second, a process that runs copies of two records gets its credit on the first record of the batch. Third, a credit of an earlier record outside the batch stands. Fourth, a failed batch allocation leaves the tallies untouched, and `recountOne` gives the same results as before.